On Linux and other POSIX desktops, turning on "start with the system" does nothing visible: the choice is only recorded in a private ini file of ours, so the program never actually starts at login. It also ignores entries a package may already have installed system-wide. The autostart option should create a real per-user login entry that desktop sessions honour. It should report as on when such an entry, the user's own or the system's, starts this program. Turning it off should suppress a system entry for this user, and a partly written entry must never be left behind.

Today PosixAutostart keeps its state in an ini file, by default autostart.ini under $XDG_CONFIG_HOME/spacewell or ~/.config/spacewell. It has a "Machine" section and a "User" section, keyed by entry name with the program as the value. IsOn reads the key with a newline as the default, so it can tell a missing key apart from a stored one. TurnOn writes the key and TurnOff deletes it, after StoreFolderReady creates the folder and checks that it can be written. Nothing in a desktop session reads that file, so the setting is bookkeeping only. That is the whole bug: the state agrees with itself but never makes the program start.

The mechanism desktops actually honour is the XDG autostart spec. It uses .desktop files in /etc/xdg/autostart for the machine and in the config home's autostart folder for the user, and a user file of the same name overrides the system one. So I am dropping the ini store and working on those files directly. The constructor will take the machine folder, the user folder and our program path, which lets tests point it at temporary folders. MachineFolder and UserFolder supply the real defaults. UserFolder builds on a new static PosixPaths::ConfigHome, so the XDG_CONFIG_HOME/HOME rule lives in one place. The settings code moves to UserSettingsFolder in the same step. The file name is the lowercased entry name plus ".desktop".

IsOn has to judge files we may not have written. It reads the entry with ReadDesktopEntry and treats Hidden=true or X-GNOME-Autostart-enabled=false as off. It then compares the program named by Exec, through ProgramOfExec, with our program. A packaged entry often names the bare executable and relies on PATH, so I also accept a match on our program's file name alone. An unreadable or missing file is simply off.

Writing follows from the override rule. TurnOn only succeeds for the User scope. We should not write into /etc, and a user-level program has no business trying. TurnOff for Machine cannot change anything, so it only reports whether the machine entry is already off. TurnOff for User looks at the machine entry first. If that entry would start us, deleting our user file is not enough, so I write a user entry with Hidden=true and X-GNOME-Autostart-enabled=false to mask it. Otherwise I remove the user file. Removing a file that does not exist leaves no error, so turning off twice still succeeds. An empty folder, which happens when neither XDG_CONFIG_HOME nor HOME is set, yields an empty path and a false result instead of a write into the current directory. The entry text carries Type, Name, Exec (quoted through ExecValueFor), Icon and Terminal=false.

A half-written .desktop file could confuse the session, so the entry is written to a ".new" file beside it and renamed over the target. If the write or flush fails, the temporary file is deleted and false is returned; if the rename fails, the temporary file is deleted too, and the outcome of that deletion is what is returned. The folder is created first, because ~/.config/autostart often does not exist yet.

Other code that builds PosixAutostart with a store file path, or calls DefaultStoreFile, needs a look and an update to the new constructor. Tests should cover several things: TurnOn followed by IsOn in the user folder; a machine entry naming only our file name counts as on; Hidden or disabled entries count as off; an entry for another program counts as off. TurnOff(User) while a machine entry exists should leave a hidden user file, TurnOff(Machine) should fail while that entry is on, and an empty user folder should make every write fail.